The room buttons T0…Tn in the OstelviaDT window carry their own private copy of the "Enter presses the focused button" filter, while the dialogs have a separate one in the shared look code. The two copies already differ: the window's copy clicks without checking whether the button is enabled. I want one shared behaviour for every button in the tool, so a future fix reaches all of them.

Today OstelviaDT defines a local EnterPremePulsante event filter and installs a new instance on each room button. On a non-repeated Return or Enter it clicks any QAbstractButton, and it swallows the key either way. The dialog code has its own filter of the same name. It differs in two ways: it only accepts a QPushButton, and it clicks only when the button is enabled. Both swallow auto-repeated keys without clicking. The room buttons are not QPushButtons, or at least are treated as generic QAbstractButtons, so the dialog version could not simply be reused. That is probably why the copy exists.

I'd rather not keep two copies. I will widen the shared filter's cast to QAbstractButton and expose a small function in the dialog-look header that installs it on a button. PreparaPulsante and the room-button loop will both call it, and the local class goes away. Its explanatory comment moves to the call site, since the reason ("Crea File" expects Enter) belongs to this window. One side effect is that Enter on a disabled room button still does not click it, since click() does nothing on a disabled button, which matches Space. The header needs a QAbstractButton forward declaration and the source needs the include. Tests should pin down three things: Enter and keypad Enter click a focused room button exactly once, an auto-repeated Enter does nothing, and dialog QPushButtons still respond as before.